The scrolling benchmark's "longest-busy-ms" column cannot answer the question it exists for: whether a long stall during the scroll was our own GUI work or time the machine gave to other processes. The waiting loop keeps the GUI thread spinning, so its CPU time runs through the whole gap whether it has real work or not, and the figure says little about load. I want each round, and the medians, to report the longest gap with the time lost to other processes taken out, and separately how expensive one paint of the view is. That way a failed stall target on a loaded machine can be told apart from a real regression.

Today each round scrolls the grid one screen per 16 ms frame while a 5 ms PreciseTimer heartbeat records the longest gap between its ticks. Beside that gap it records the largest increase in the GUI thread's CPU time between ticks, read with CLOCK_THREAD_CPUTIME_ID, and prints it as "longest-busy-ms". The summary line calls it the time "the GUI thread was busy at most", and a closing comment says any stall longer than that went to other processes.

That reading falls apart once I look at how the program waits. waitUntil calls processEvents in a tight loop with a 2 ms limit and never sleeps, so the thread burns CPU between events whether or not it has work to do. Thread CPU time then grows across nearly every gap, and the busy figure ends up tracking the gap rather than the work. The assumption "off-CPU means other processes" is also too loose, because a thread can be off the CPU while blocked on I/O or a lock. What I need is the one thing the scheduler counts directly: time the thread was runnable but waiting in the run queue. The second field of /proc/thread-self/schedstat is that figure in nanoseconds. So runqueueWaitNs replaces threadCpuNs, and the heartbeat keeps the largest value of gap minus the change in run-queue wait between ticks. If the file can't be opened, or has fewer than two fields, the function returns 0 and the new column simply equals the stall, which is a safe fallback.

For that subtraction to mean anything, the GUI thread must behave like a real application and sleep when it has nothing to do. Otherwise a spinning thread on a loaded machine picks up run-queue wait that a normal app would never see. waitUntil therefore becomes a nested QEventLoop, with a 1 ms timer that checks done() and quits, and a single-shot timer at timeoutMs that also quits. It returns done() at the end, so a timeout still gives false. If done() already holds, it returns at once without starting a loop.

The gap figure still mixes our own work with idle waiting between timer ticks. So I also want the worst CPU cost of one paint of the view, which should not depend on load. An event filter on the list view's viewport catches QEvent::Paint and reads thread CPU time before and after handling the event. To time the real handler it removes itself, sends the event on with sendEvent, and reinstalls itself, which avoids recursing into the filter. It then returns true so the paint is not delivered twice. The filter lives on the stack in runRound, and so does the view, so nothing outlives the round.

Round gains ownMs and paintMs in place of busyMs. The table header, the per-round column widths, the median vectors and the summary sentence all change to match, and the stale closing comment goes because the summary now states the split itself. The file's header comment has to describe the new columns too. The pass/fail targets stay on first screen and raw stall, so the exit status does not change meaning.

To check this, I would run once on an idle machine, where the without-CPU-wait figure should sit close to the stall. Then I would run under artificial CPU load: the stall should grow, the own figure should stay close to its idle value, and paint CPU time should stay roughly stable and above zero. I would also confirm that waitUntil still reports false when a scroll does not finish within its timeout.